When a text is put into the player-name dialog, its variables are not expanded. "&&Name of the hills" with the player named Ann should show, and count as the typed text, "Ann of the hills". That way the field and the typing agree and the name keeps its length limit.

Today TextEntryDialog::SetText only cuts the incoming text to maxLength_ and hands it to Input::SetText. The text field control never sees it, so it never runs its own expansion of variables such as "&&" for the player's name. The typed text then holds the raw string, and typing continues from that, not from what the field would show. I'll make the field the source of truth. When the control at fieldIndex_ exists as a TextField, I call its SetText and read back GetText, and that expanded text becomes what typing starts from. Without a field the text stays as written. I won't copy the expansion logic into the dialog, because that would drift from what the field does.

The cut to the limit has to happen after expansion. An expanded name can be longer than the raw text, and typing could never produce something past the limit. The header comment needs to say the field's SetText is used now. A test should set the player's name and put "&&Name of the hills" into a PlayerNameDialog. It should check that both dialog.Text() and the field's GetText() are "Ann of the hills".